The weather panel carries its own copy of the boilerplate that every MDI child form seems to repeat. It keeps a loaded flag, looks up its frame window, restores and saves screen placement under its registry key, and builds its own QMdiSubWindow with delete-on-close attributes when it opens, with a separate path when no MDI area is given. This duplication is easy to get subtly wrong and drifts between forms. The panel should use the project's shared child-window and load/save helpers so it behaves like the other forms. Placement persistence, registration with the views and delete-on-close must keep working unchanged.

Right now frmWeather manages its own lifecycle. A bool m_loaded guards load() and unload(). load() calls LoadFormSettings with kScreenSettings on frame(), which wraps windowFrame on a const-casted this. unload() clears the flag, unregisters the panel from m_state.views, then calls SaveFormSettings. openWeatherPanel sets WA_DeleteOnClose on the panel. With an area it calls addSubWindow, marks the subwindow delete-on-close and resizes it to its size hint. Without an area it resizes the bare panel. None of this is specific to the weather form. It is the generic MDI-child pattern, and it probably appears in other forms too.

The shared helpers in ChildWindow.h look like the right home for it. One is a load-state member built from the widget and its settings key, giving load(), unload() and isLoaded(). The other is addChildWindow(area, panel), which returns the frame to size. I'm using those and not factoring out a local helper, because a per-form helper would only move the duplication around. After this, the WindowPlacement.h and QMdiSubWindow includes are no longer needed here. The header has to lose m_loaded and frame() and gain the member, and that member must be constructed in the initializer list with this and kScreenSettings.

The semantics have to hold exactly. load() registers the panel only when the helper reports a real transition from unloaded to loaded, so a repeat call stays a no-op. unload() unregisters only on a real transition, and only if views.weather still points at this panel. The destructor keeps its guard through isLoaded(). I need to check two things in the helper. First, its unload() must save placement no matter whether this panel is the registered one, because the old code saved unconditionally once it got past the flag. Second, addChildWindow must set delete-on-close on both the panel and the subwindow, and must return the panel itself when area is null, so the resize still applies in that case.

Tests should pin down a few behaviours. Opening twice gives the same panel. Closing saves placement, and reopening restores it. Calling unload() twice is harmless. Destroying the panel clears views.weather only when the panel is loaded and registered. Opening with a null area must still give a sized top-level panel.